Copy and write helpers in the mount cache still report failure as a bare int errno, with 0 meaning success. Callers can silently drop an error or mix it up with success. These helpers should report failure through the same errno-carrying result type the rest of the code uses, so a failed copy is always noticed and passed on intact.

Right now OpenFiles::newWorkingCopy fetches the contents of an ino. It then sets an int e to either copyDescriptorInto's return value or contents.error().value. When e is nonzero it removes the half-made copy file and rebuilds an Errno from that int. copyDescriptorInto is changing to return ErrnoOr<void>, so the int path no longer compiles. Flattening to an int and back was lossy in any case. I want one ErrnoOr<void> here: the copy result if contents arrived, or fp::propagate(contents) if it did not. On failure I still remove copy->path and ignore the error_code from that remove, then propagate the result instead of building a new Errno.

The same conversion is needed in copyFileInto, SpareFiles::fit, writeDurably, PinSet::write, and the ContentCache::store and markChanged callers. Other callers that still compare against 0 probably exist and need a look. Tests should check that a failed fetch and a failed copy each return the original errno and leave no working-copy file behind, and that the empty and successful paths still return the copy.